When the store drops the connection partway through a page, Tomoriva can keep that broken page as its comparison copy, or keep the whole family's copies while one later page came cut. The next run then sees "no change" and skips the family, so the titles after the cut are lost for good. This happens whether or not the server announced a length. A cut page must never become the reference. A copy cut by an earlier run must count as changed. When a copy cannot be written, the log should carry an error line, the run should go on, and no stale copy should be left to cause a false skip.

Tomoriva reads each monthly family page by page and keeps copies under old/. On the next run, when a family's first page matches its copy, the run skips that family. The skip test shows this: the old copy stays, and the families after it still run. The weak point is what happens when a fetch comes back short. If the cut page, or the first page of a family whose later page was cut, ends up as the kept copy, the next run trusts it and passes the family over. The titles past the cut then never reach the Mas file.

There are two ways a page can come back cut, and I want the test to cover both. In one, the server announced a length and the body stops short of it. The engine can see this, and the engine tests treat it as a failed fetch that leaves no file and sets LastFetchEndedEarly. In the other, there is no Content-Length at all, and only the document itself can tell. The engine tests return the bytes received for that case and do not flag it as ending early. So the plug-in has to judge completeness from the page's missing end. I loop the new Tomoriva test over an unannounced response cut just before "二頁目の次" and a response at half its announced length.

The key expectation is about the first page's copy. I seed old/tomoriva4.html with a half copy of the first page, as an earlier cut run would leave it. The first run must download 01_c, so the mismatch counts as a change. Because 02_c then comes back cut, that run must leave tomoriva4.html exactly as it was instead of storing the fresh first page. Meanwhile the comic_old family, which read whole, still gets its copy in tomoriva2.html, so one cut family costs only itself. On the second run, with 02_c whole, 01_c must not be skipped, "二頁目の次" must reach Mas, and tomoriva4.html must finally hold the whole first page. Holding back the family's copy until its last page reads whole seems better than writing it as soon as the first page arrives, since an early write is exactly what produces the false skip.

Judging completeness from the document's end has a side effect on the fixtures. BooksPage currently ends at "</TABLE>" with no closing body or html tags. Under the new check it would probably read as cut, so I close it with "</BODY></HTML>". The Pelbo list fixture gets the same treatment for the same reason.

Next, the error path when a copy cannot be written. Making a directory at old/tomoriva4.html/inside makes the rename onto that name fail. The log must show "比較用ページ保存エラー[tomoriva4.html] - Is a directory (C.ERROR)", and the other family's copy tomoriva2.html must still be written. The engine test pins the same message shape for KeepPageCopy with "No such file or directory".

The subtle case is the first page of a family. Its copy goes through tomoriva0.html, probably a holding name, before the family's end is known, so it cannot wait like the rest. If saving there fails, an older tomoriva4.html must be removed as well, so a stale copy cannot cause a false skip later. The test places a directory at tomoriva0.html and seeds tomoriva4.html with "older page". It then expects the error line for tomoriva0.html, tomoriva4.html to be gone, and "今月" to still reach Mas. The plug-in code that writes, renames and deletes these copies still needs a careful look to match all of this.